The plugin makes no sound. Preparation and reset do nothing, and processing only clears the buffer, so notes played into it are ignored. It should render the synth engine from incoming MIDI and the current parameters. It should stay silent, not crash, when the host's sample rate is one the engine cannot handle.

Today prepareToPlay is empty, reset is empty, and processBlock clears the buffer and throws the MIDI away. The parameter snapshot exists but nothing uses it. I'll give the processor an owned dsp::SynthEngine that is recreated on every preparation from the host's sample rate. The engine's factory can return null for an unusable rate, and then processBlock just leaves the cleared buffer. It also returns early if the buffer has fewer than two channels, because the engine writes a left and a right pointer. Creating the engine in prepare, not in the constructor, means it always matches the current rate. Applying snapshot.take() right after creation means the parameters are in place before the first block. I'll add a read-only getEngine accessor so tests can inspect the engine.

MIDI goes through a pull callback that walks the buffer's iterator, so no events are copied into an intermediate array. I declare the engine member last. The destructor still resets it explicitly after the parameter listeners are removed, because a listener could otherwise reach a processor whose engine is being torn down. Tests should check four things: the processor is silent before prepare and at a rejected rate, a note-on produces output after prepare, re-preparing replaces the engine, and reset forwards to the engine.